Movie files that use the longer forms of an atom header cannot be opened at all today. This covers a size field of 1 followed by a 64-bit size, which large recordings over 4 GB need. It also covers a size field of 0 on the last top-level atom, which muxers write when they do not know the length in advance. The whole parse fails, so titles cannot be read or set on such movies. They should parse. Callers also need a reliable way to tell whether a file's atoms nest cleanly enough to be rewritten without moving bytes across atom boundaries.

Right now `ParseAtoms` reads one 8-byte header per atom through `GetAtomHeader`, advances `streamAt` by 8, and rejects any size field below 8. That refuses both special values, 0 and 1. `AtomInfo::size` is a `uint32_t`, and every position step assumes an 8-byte header: a container's children start at `pos + 8`. A file whose `mdat` is larger than 4 GB must use the 64-bit form, so such a movie fails before anything is read from it. A streamed recording whose last atom was left at size 0 fails the same way.

I'll put the size decision in one static helper that takes the header, whether the parent is the root, the position and the file length. For size 1 it reads two `GetUINT32` halves and treats a negative result as a short read. It requires the 64-bit size to be at least 16 and no larger than `kAtomMaxSize` (2^62). That cap means `offset + size` can never overflow the `int64_t` arithmetic in `AtomEnd`. For size 0 it sets the size to the rest of the file and marks `toFileEnd`, but accepts it only when the parent is the root. Below the top level, size 0 has no meaning I can trust, so it stays an error. Sizes from 2 to 7 are still refused. The helper records `headerSize` as 8 or 16. The loop then advances `streamAt` by that amount, and containers step into their children by that amount rather than by 8. One alternative was to treat size 0 anywhere as "to the end of the parent". I'd rather refuse it than guess. The atom is allocated before its size is known, so on failure it must be freed, not attached.

`size` widens to `uint64_t`. An inline `AtomEnd` replaces the scattered `offset + int64_t(size)` sums, including the one in `EndOfChildren`, so they all agree. `PrintAtomLine` currently passes the size straight to `%x`. With a 64-bit field that no longer matches the format, so it will print the low 32 bits, as it already does for the offset, and the lines keep one width.

The parser is deliberately tolerant: per the header's note, a child reaching past its container only ends that level. A rewrite cannot accept that, because copying such a file would carry bytes across atom boundaries. I'll add a check that walks the tree top-down with `HireListForEachChildTD`. It requires every atom to end within its parent's end (the file length for the root), and it counts top-level `moov` atoms, requiring exactly one. I'll keep this check separate from the parse so that reading a title from a slightly damaged file still works.

Other code is affected. The uuid reader assumes a 32-bit layout, so it should refuse an atom with `headerSize != 8` and use `AtomEnd` for its bounds and its `atFileEnd` test. The rewrite will need a `PutUINT64` to write 64-bit sizes back. Any remaining code that stores or prints `atom->size` as a 32-bit value, or assumes an 8-byte header when seeking to a payload, still needs a look. One case in point is the `offset + 8` seek in `uuidParse`, which is fine only because `readUsmt` now refuses 16-byte headers.

Tests should pin down several cases. A small file with a top-level atom in the 64-bit form should parse, with the right size and children found after the 16-byte header. A last top-level atom of size 0 should run to the file's end. Size 0 inside a container should fail. A 64-bit size below 16 or above the cap should fail, and so should sizes 2 to 7. For the nesting check, a well-formed file should pass. A file with a child overhanging its container, a top-level atom past the file's end, no `moov`, or two `moov` atoms should each fail while still parsing.